The layout check never flags a table cell that holds a number, because such cells are assumed to fall under a separate narrowing rule for numbers. Some screens must show every number whole, for example a distribution table with six-digit illuminances. A test should be able to ask that those cells fit at their own font like any text.

Today layoutFaults skips any item-view cell whose display text passes isNumber, the same way it skips empty cells. That is right for tables where a number may be narrowed, but it means a truncated six-digit illuminance in the distribution table goes unreported. I want this to be a per-call choice, not a global change. Other screens still rely on the narrowing rule, and dropping the skip outright would give them false faults. So LayoutRules gets a bool, false by default. When it is set, the cell loop stops skipping numbers, and a number cell gets the same font and fit check as text. Empty cells are still skipped either way. I also update the layoutFaults doc comment to say so.

The test should enter 100000 luminaires and open the distribution dialog. It then checks with the flag on, so that a cut-off number shows up as a named fault. I also intend to fix label measuring: with a buddy, the "&" mnemonic is drawn as an underline, so it should be stripped before measuring the label.